TConfig is currently a process-wide singleton reached through TConfig::instance(). Because of that, tests have to share it and wipe it between runs with a dedicated reset hook. The wanted outcome is that TConfig becomes an ordinary object. The application should own one for as long as it runs, everything else should receive it from its owner, and tests should build their own fresh one.

Today TConfig::instance() hands out a function-local static that is created on first use. Every test in the registry and round-trip suites grabs that one object. Because it outlives each test, config_directory_test calls reset_for_test() in both SetUp and TearDown. PartKeysKeepTheirSanityRules also calls it inside its loop. That method clears the observer, the loaded config and the extra keys, refills the defaults and points current_ back at default_. It duplicates what the constructor already does and leaves a hidden global that callers can reach past their owner.

I'm dropping instance() and reset_for_test() instead of keeping them beside a public constructor. That way nothing can quietly depend on the global. Each test now declares a local TConfig registry, and the looped test builds one per case, so every case starts from fill_defaults state. The fixture's reset calls go away. The header comment should say that client_context keeps the application's instance. Any remaining production callers of instance() probably need to be given the owned object, and I still need to check them. The tests should pin down that a fresh object starts with the default configuration current.